In DeleteClassLesson, two statements are wrapped across lines even though each would fit on one line: the early return when no record is named, and the construction of the teacher copy. I want them joined so the function reads like the rest of the file under the project's line-length style, with no change in behaviour.

DeleteClassLesson returns an empty FileSet when no entry in school.ClassLessons matches the named predicate. Otherwise, when ClassLessonAt finds the record, it copies the first min(teacherCount, kMaxListed) teachers into a local vector, because the list shrinks as each teacher is unassigned, and then removes hours and teacher lessons. Two of these statements are split over several lines. The none_of guard has its return on the next line, and the vector constructor puts each iterator argument on its own line. Each one fits on a single line within the wider column limit the formatter probably allows, so the splitting just looks like leftover output from an older setting.

I am only joining these lines. I am not touching the logic, the comments, or the order of the calls, and the guard keeps its brace-less single-statement form. Other hunks in the file may get the same reflow, and I should check that the formatter config agrees before relying on it. No new test is needed. The existing tests for deleting a class lesson, including the class-or-lesson-0 record case, should pass unchanged.